Other code needs to know which tag name the caret is in or at the end of, whether or not that tag has a partner. Today the only route is the matching-tag lookup, which also gives nothing for void elements and bundles the partner search with the name search. A way to get just the tag name's start and length is wanted.

Right now FindMatchingTag does two jobs. First it widens from the caret over name characters. It rejects an empty run, a run at offset 0, or a run that doesn't start with a letter. It then checks for a `<`, optionally followed by `/`, just before the name. Only after that does it test IsVoid and hunt for a partner. So a caller that only wants "which tag name am I on" has nothing to call, and for void tags like br it gets nullopt. I'll split the first half out as its own function returning the start and length as a pair. FindMatchingTag then calls it and rebuilds start, stop and the end-tag flag from that result. That is cheaper than duplicating the scan, which would drift. I'll also test start == 0 before indexing text[start] so the order of guards reads safely. The header needs the declaration, a doc comment and <utility>.

Tests should pin down these cases. A caret inside and at the end of a start tag name, and of an end tag name. A caret in a void tag name, which returns the name from the new function while FindMatchingTag still gives nothing. A name at offset 0, a name not preceded by `<`, a caret out of range, and a digit-led name.